The window menu of the circuit dialog puts "Copy Plot" last, below Close and About. It is the entry people want most often when they right-click the plot, so they have to reach past everything else to get to it. It should come first, set apart from the rest by a separator, and keep its Ctrl+C shortcut hint.

Today OnInitDialog appends to the system menu. It adds the About entry when there is one, then adds a separator and the "Copy &Plot" action at the end. So the menu reads Close, separator, About, separator, Copy Plot. I want to build the copy action as a standalone QAction owned by pSysMenu and insert it in front of whatever is first right now. That is probably the Close entry. Then I insert a separator between them. Taking pSysMenu->actions().value(0) gives me a null pointer if the menu is somehow empty. In that case insertAction and insertSeparator simply append, so nothing breaks.

The data IDM_COPYPLOT, the QKeySequence::Copy shortcut and the widget shortcut context stay as they are. The dialog's keyPressEvent still does the actual copying. The test appendsAboutAndCopyToTheWindowMenu still expects five actions, but it should now pin the new order. That means Copy Plot with its data and shortcut at index 0, a separator, SC_CLOSE at index 2, another separator, and About with data 16 at index 4.